The unit tests for entry planning, the dry run and the run's watchdog have grown many cases that check the same behaviour twice. A second over-limit block count, a third change-of-element row, an extra watchdog script, a deadline case where everything fits, and assertions on exact log and listing text all add run time and upkeep. They also break on harmless wording changes without guarding anything new. I want this file trimmed to one clear case per behaviour. Each distinct rule should still be pinned, so the suite stays fast and only fails when behaviour really changes.

The file is a Qt data-driven test class. Several of its tables carry rows that differ only in degree. The block-count table refuses "101 blocks" and also "3,000,000 blocks". Both are answers above the same limit with the same expected refusal, the same "false" and the same count message. The second row adds nothing the first does not. The same holds for the change-of-element rows. "W L3 then W L2" and "Zn then Sn" already cover a change of edge on one element and a change of element that brings extra prompts. "Ni then Cu" expects only PromptICGases, which the W row already exercises, so I drop it.

In that same test body, the last comparison matches an exact "ExecP = 1, new Holder = …, old Holder = …" log line. That ties the test to log wording, not to what the engine sends. The lines and prompt types are already compared, and that is what matters. I remove the log assertion. Whether the holder change is checked elsewhere still needs a look, but I do not want a log-format check living here.

For the watchdog script table, "a new wait counts afresh" overlaps with "once per wait" and "each wait its own clock". Between them those cover repeated reporting and separate clocks per wait. The test for the expected measurement time, expectedMeasurement with its step and quick rows, checks a helper's arithmetic directly. The watchdog row "measurement has its own limit" keeps the measurement side of the watchdog covered. Probably the helper is reachable through that path well enough. Still, I should confirm that nothing else depends on expectedMeasSeconds being tested on its own before I delete the test and its data function.

The dry-run test blockCountAndPlanLines mixes two concerns. One is the assumed block count without DRYRUN_BLOCK_NUM: a quick scan has one SetMeasTime and the XAFS step set has four. The other is the listing format of a user-defined entry, which counts "# Block " lines, a " 78 " points total and "k - " markers. The listing checks are string matches on presentation and are the brittle part. I keep only the first concern. I rename the test assumedBlockCount so the name says what it pins, and I shorten its comment to match. The third entry and its setUserBlocks call go with it, and the run list becomes two entries. The entriesWithErrors check stays.

In the entry-error dry-run test I drop the "Start refuses" line count. The error count, the header's "3 ticked entries of 4", and the absence of Node>Far.remote lines for the bad entry already establish what matters. For the deadline table, "all fit" goes. "The second does not", "none" and "no deadline" still cover a partial fit, zero fitting and the no-limit case. The tests that fill these tables keep their column definitions unchanged.

The engine tests change in the same spirit. nothingToRun collapses to the all-unticked case and absorbs the idle Stop-and-error check from whileIdle. A few overlapping resume and held-command rows go. After the edit, each remaining test should still fail if its rule breaks. That means over-limit refusal, prompts on element or edge change, per-wait watchdog clocks, assumed block counts and deadline fitting. I also need to confirm that nothing I remove is the sole coverage of a behaviour, and that the data functions still match their test bodies' QFETCH and QTEST columns.